A network whose first dense layer is narrow (k ≤ 3 inputs) and has relu, followed by a dense layer with few outputs, runs the two layers as separate passes. The first layer's whole output is written out and then read back for the second layer. We want both layers done in one pass over the rows while the hidden row is still in registers. The results must stay bit-for-bit identical to the separate passes.

The kernels header today offers the products that small_gemm picks by shape, plus the masked chain, which already fuses two products. The first of the two dense layers goes through its own kernel, and the second goes through dots. dots is the piece that stands in the way. For n == 3 it runs four rows at a time through dot_group_wide, and that sums lanes differently from the row-wise path. A fused kernel working on one row already in registers could not reproduce those bits. So dots loses that special case, and every output sums its row's even and odd vectors apart. The pair kernel can then match it exactly.

I declare a DensePair descriptor and two functions next to the chain. dense_pair_fits limits the shapes to k ≤ 3, n a multiple of 16 up to 64, and n2 ≤ 4, and needs AVX-512. dense_pair writes z, h, out and, if the second layer has relu, z2; otherwise z2 is nullptr. w2t is the kernel's own transposed copy of w2. The gemm wrapper checks aliasing and reshapes the outputs. The network forward pass chooses one pass only when the shapes fit, and swaps buffers so they end where the separate passes would leave them. Tests should pin the fused outputs bitwise to the unfused ones, including for n2 = 3, odd m, and with and without relu on the second layer.